The audio window tests keep their parameter tables inline: the numeric-text cases, the Estimate Frames cases and the no-track cases, each with its own struct and printer. Other test files probably need the same cases, and keeping them inline means copying them and letting the copies drift. The generated test names are also unhelpful. Two suites show bare indices and Estimate Frames shows "caseN", so a failure report does not say which scenario broke. Each case should be defined once where any test file can reuse it, and each instantiated test should carry a readable name built from its description.

Right now this test file defines three parameter types and their data. NumericCase pairs a Box enum (Time, Width or Height) with the typed text and the stored text. Its PrintTo turns the box into "Text3", "Text1" or "Text2" and quotes the typed string. EstimateCase holds a description, minutes, seconds, a frame-seconds index, the planned count, and the expected frames and running time. NoTrackCase holds a description, a one_track flag and a track name. Each suite is instantiated with ::testing::Values over literals written inline. NumericText and NoTrack take gtest's default index names, and EstimateFrames uses a lambda that returns "case" plus the index. PrintTo only affects how a parameter is printed in messages, not what the test is called. That means a filtered run or a CI listing shows Cases/NumericText.StoresTheLeadingNumberInItsShortestForm/3 rather than what was typed into which box.

The need has two parts. The case data, especially the numeric-box normalisation, is probably shared with frame-window tests, since Text1 and Text2 are width and height. If it stays in this file, a second suite has to duplicate it. The names are the second part. The descriptions already exist, but nothing turns them into test names.

I am moving the structs and their tables into headers, one for audio cases and one for frame cases. The tables become arrays that ::testing::ValuesIn can iterate. All three instantiations then use one shared name generator, ByWhat(), which builds the name from each case's description. I considered keeping the per-suite lambda and just changing what it returns. That would still leave three near-copies, and it would not help any other file that instantiates these cases. One functor in a shared place fixes naming everywhere at once. I am also keeping the fixtures and the TEST_P bodies as they are; only their data source changes.

The name generator has constraints. gtest parameter names may contain only letters, digits and underscores, must not be empty, and must be unique within an instantiation. Several descriptions break the first rule: "59:59 at 1 second", "12.5 frames at 3 seconds", "one track, none chosen". NumericCase has no description field at all, so it probably needs one, or the generator has to build a label from the box and the typed text. The typed texts include "", "  20", "3:24" and "-20", which would sanitize to empty, or could collide once punctuation is dropped. The generator has to replace forbidden characters and never produce an empty name. The case descriptions also need to stay distinct after sanitizing.

The headers also have to move PrintTo along with each struct and keep it in the lorvane::testing namespace, so gtest still finds it through argument-dependent lookup. They need the includes that std::string and the arrays depend on. Defining the arrays in a header means each including translation unit gets its own copy. I need to check that the link still works when two test files include the same header, for example by making the arrays inline constexpr or static const. Non-literal members like std::string rule out constexpr, so inline const is the likely choice.

For verification, every case that used to run must still run with the same inputs and expectations. That covers eleven numeric cases, nine estimate cases and two no-track cases. The test list should show descriptive names with no duplicates. A name registration failure at startup would mean the sanitizing or uniqueness is wrong.